Several test fixtures each carry their own copy of code that fakes a user's mouse click or sends mouse events to a widget, and one copies a file-reading helper as well. The copies drift apart. The tests should share one definition of a real-looking click, so every fixture drives the message loop the same way.

In this fixture, Click builds a press and a release at the widget's centre and sends them with QApplication::sendEvent. The comment says the click goes through the handler so that anything escaping it lands where the message loop sends it. Another fixture has a byte-for-byte copy. The editor-based fixtures have their own variants, which add a MouseMove before the press. One uses a tuple loop, and the layout test builds events inline. Keeping separate copies invites drift, such as one fixture leaving out the move. Each fixture's local helper should give way to a shared header that all the fixtures include. It should offer a click at a point and a raw mouse-event sender, and the per-fixture ClickAt wrappers should only map coordinates into the viewport.

This fixture no longer defines Click, so its callers need the shared function. I still need to check that the shared version clicks at the widget centre the same way, or pass that point in explicitly. The shared click probably also sends a move first. Any test that counts mouse events should be rechecked for that. The existing tests that click widgets are the check here: they should pass unchanged.